A layout that names no layers at all ends up with no layer names, so its blocks cannot be reported by layer. Unnamed layers should be called "noname" up to the largest layer id in use, and a block with no layer (-1) should have the empty name.

Today `process_wire_block_layers` returns early when the reader has already filled `wire_block_layer_names`, and also when `raw.layer_names` is empty. The second condition means a layout without any layer names gets an empty list, even though its blocks carry layer ids. I want to drop that condition. If `raw.layer_names` is empty, I scan `raw.block_store` for the largest `layer` and fill the list with that many plus one "noname" entries. When every block has layer -1, the largest is -1 and the list stays empty, which is correct. While walking named layers I also skip negative ids, since -1 means no layer and no block can name any other negative id. Without that skip, a -1 entry would push a bogus name.

In the test I build a fixture with no layer names, one block on layer 2 and one on -1. I expect the list to be three "noname" entries. After `process_blocks` and `process_ground`, `preprocessing::layer_name_of` should give "" for the -1 block, which pins that a missing layer reads as empty rather than indexing the list. The cap3d reader probably needs to match: a name without '@' should give -1 instead of appending an empty layer name, and its test should change with it.